Each skinned control (image, check, radio, combo, colour-select and DPI buttons) carries its own identical copy of the picture-loading helper and its own picture width and height. Fold this into the shared control base so the behaviour lives in one place and new controls get it for free.

Today CImageButton, CCheckButton, CRadioButton, CComboButton, CColorSelectCheckButton and CDPIRadioButton each declare a private Keep(Skin&, const QString&). Each loads the path through LoadSkin, returns false if the result IsNull, and otherwise records the skin's width and height in its own imageWidth_ and imageHeight_. Some also expose imageWidth() and imageHeight() accessors. CLinkButton holds those two fields too. The copies are word for word the same, so a fix to one can easily miss the others.

I'll move Keep into CControlBase as a protected member and put imageWidth_ and imageHeight_ there as private fields, initialised to 0, with public accessors. LoadSkin already sits on the base and uses scale(), so the helper needs nothing from the subclasses. Every subclass then drops its copy, and existing calls such as Keep(normal_, path) resolve to the base. Behaviour stays the same, including that a failed load leaves the previous dimensions in place. CLinkButton probably still writes to its old fields, and those writes need a look now that the fields are private to the base. Tests should check the dimensions after a successful load, a false return on an undecodable file, and unchanged sizes after that failure.